The end-to-end tests for the command-line tool fail on a busy machine even when the command works. Several checks expect the exact line "записей N, помех 0, сохранён …". The count of interference met while receiving depends on how a loaded machine schedules the simulator, so it can come out above zero while every record is still received and saved. The tests should keep checking what they protect: the outcome texts, the number of records received, and that the archive is saved. They should stop depending on that scheduling-sensitive count.

The outcome table in EveryCommandEndsWithItsOutcome holds expected texts split at "|", and each piece is looked for as a plain substring with out.find. Two rows pin "помех 0": the type-mismatch run that goes on to instruments 3 and 4, and the 65535-record archive without an end marker. That zero is not what either row is about. One row is about stopping after too many damaged records and then moving to the next instruments, the other about reading to the count past record 0xFD02. Under load the simulator can fall behind, the receiver sees interference, and the row fails for a reason that has nothing to do with the outcome.

I don't want to drop the interference part from these texts. The record count, the instrument name and "сохранён" sit on either side of it, and cutting the string in two would lose the check that they come together on one line. Instead I write the count as "#" and match with a shared helper, cli_e2e::has_like. It builds a regex from the pattern, escaping the regex metacharacters and turning "#" into one or more digits, and it has a counting twin, count_like. Rows without "#" still match as literal text. Because the row is split at "|" before matching, splitting keeps working whatever the regex makes of "|". The helper goes in the fixture header because the MQTT archive test and the receive-all and stalled-run line tests pin "помех 0" the same way and need the same treatment.

Loosening the count means something else has to prove that nothing is lost. In the stalled-run test I plan to compare the file the stalled run saved with the file a second, undisturbed read saves, byte for byte. The test itself should pin down that every message still appears, with any digits in place of "#", and that the exit codes stay as listed in the table.